The details panel treats every number as if it were valid. When a number has the right shape but a wrong check key, its parts still carry real meaning: the country of an IBAN, the bank code of a RIB and its probable BIC. Those parts should still be shown. Facts derived through the key, such as the IBAN built from a RIB or the intracommunity VAT number built from a SIREN or SIRET, must not be shown for a wrong number, because they would look authoritative. Separately, an IBAN with an unknown country code should display the bare code followed by ", sans IBAN", without repeating the code.

Right now the published-numbers test requires IsRightText to be true for every case before it checks the facts from Details. So the table can only hold valid numbers, and nothing covers what Details says about a number that is whole but wrong. Details runs on whatever ReadText returns, so wrong numbers do reach it in the app. I need to check whether the rib, siren and siret kinds only add their derived IBAN and VAT lines when the key is correct. They probably don't, and that part of the code likely needs a guard.

I don't want a second table for wrong numbers. I'd rather give each case an expected-validity field that defaults to true, so the existing entries stay untouched, and compare IsRightText to it with EXPECT_EQ. Then each wrong case asserts both that it is wrong and which facts it still yields. That check is positive, so a separate test is needed for what must be absent. It should go through a wrong RIB (key 88 where 89 is correct), a wrong SIREN, and a SIRET, and fail if any detail is labelled "IBAN" or "TVA intracommunautaire". A plain "does not contain" check is the right tool, since the other facts are already covered by the table.

For IBANs, IbanDetails currently always passes the country name and code to NamedCode. When CountryName doesn't know the code, it probably just returns the code itself, so the display repeats it. I'll compute the named form once: the bare code when the name equals the code, and NamedCode otherwise. Both the "sans IBAN" branch and the normal branch then use it.

The edge cases I want to pin down are a known territory that is absent from the IBAN country table (GF, which should give its name with ", sans IBAN") and an entirely unknown code (XX, which should give "XX, sans IBAN"). Both have wrong structure, so they also need to be marked as not right. The wrong RIB should still report bank 30006 and BIC AGRIFRPP.